When a pure test run finishes, the user gets only a "finished" alert and the predictions. The test's figures, and anything the worker had to assume (for example about input scaling or class order), never appear. The test's outcome and those assumptions should show on the training state line so the user can judge the result.

Right now ingestValidationOnly takes only the root folder. It prints a diagnostic, applies predictions (from the folder's own file when inputdatatype is 2, otherwise from the tiles'), and raises the "Pure Test Computation finished!" alert. Whatever the worker printed about the test is dropped. runPureTest still has the worker result in hand, so I'll condense its standard output into a summary there, with testsummary::fromOutput, and pass that string in as a second parameter. I prefer this to having ingestValidationOnly reach back for the output, because it keeps parsing where the result lives and the method only displays a string.

I'll only overwrite trainingstate when the label exists and the summary is non-empty. An older worker, or output with nothing recognisable in it, then leaves the state line as it was instead of blanking it. Other callers of ingestValidationOnly probably need the new argument too, so I'll check them. A test should confirm that a non-empty summary lands on the state line and that an empty one leaves the existing text alone.